The sources have drifted from the project's formatting style. Some lines run past the column limit: the block-size clamp, the read call in the fill loop, a few test helpers and the AVX2 scan signatures. Short functions sit on one line in some places and are split in others. Aligned trailing comments are out of line, and one include sits out of order. The line finder also carries an unused header, and its flag for the vector scan is declared in a second anonymous namespace of its own. I want the code brought back into the house style, with no change in behaviour, so that future reformatting produces clean diffs.

The line finder file has several lines that overrun the column limit. One is the return in blockBytesFor, which clamps the wanted size between kMinBlockBytes and kBlockBytes. Another is the readSome call inside fill. There are also one-line bodies for closeFile (both the Windows and POSIX variants) and for useAvx2, which the style puts on separate lines in this file. It includes the bit header, but nothing left in this file seems to use it, so I can drop it. If a build then fails, something was relying on the include transitively, and that user should include the header itself. The vectorScanAllowed flag lives in a second anonymous namespace that opens after refillLineFinder. The helpers above it already sit in one anonymous namespace.

I'll move the vectorScanAllowed definition, with its PALVETTA_AVX2 conditional, into the existing anonymous namespace right after fill, and delete the second namespace block. That keeps it internal, as before. The alternative is to leave the namespace split and only rewrap lines. That would be less churn, but it keeps two anonymous namespaces where one will do. One point needs a check. The flag's initializer calls __builtin_cpu_supports("avx2") during static initialization. Its position within this translation unit barely matters, because allowVectorScan and useAvx2 are still defined after it and read or write it at run time. Only the order among statics in this file changes, and no other static here depends on it.

Other files need the same formatting pass. In the header, the LineFinder member comments are realigned, the handleCandidate declaration is rewrapped and the scanAvx2 declaration is realigned. The nested conditional that computes limit in readWantedLines is realigned too. In the benchmark, fcntl.h moves into sorted order and the to_chars expression is rewrapped. In the tests, the nothrow operator new overload, Generator::below, a long string literal and a range-for over empty inputs are rewrapped. The string literal splits into adjacent literals with the same bytes, which matters because it contains a BOM escape and material-library lines the test relies on.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged, along with a build both with and without PALVETTA_AVX2. The likely weak spots are the relocated flag and the split library literal, and the MaterialLibraryLines test still covers the literal.